When the lookup sources report different new external addresses and no majority confirms a change, nothing shows up in the address history. The history should record such disagreements every time they happen, with the stored address and all the answers, so users can see why nothing changed.

The history today knows four kinds of event: Internal, External, Failing and Working. Each has a name that kindName writes and kindFromName reads back from the file. LookupCycle is gaining confirmation: a changed external address is asked of other sources, and without a majority the lookup ends in disagreement and stores nothing. That outcome currently leaves no trace in the history. I'll add a Disagree kind with the name "disagree" and include it in kindFromName's loop, so a written event reads back as the same kind instead of being skipped as unparseable. A new sourcesDisagreed(stored, status) appends an event with the stored address as the old value and the status text, which lists every answer, as the new value.

Unlike lookupFailed, there is no m_failing-style guard. Each disagreeing lookup gets its own event, because the answers can differ from one lookup to the next. The caller in the lookup or form code still has to call this. A test should write a disagree event, read it back with its kind and both values, and check that two disagreements in a row give two events.